The settings test carries a separate case for the per-user settings store. It writes and reads a throwaway key, checks that keys do not mix, and probes how numbers and embedded NULs are read back. The regional settings case already goes through the same store on every row, so the separate case mostly repeats that work and keeps extra scaffolding in the file. I want the suite trimmed to the regional check and the single-copy lock. It must still prove that the tests write into the temporary store and never into the developer's own.

Today the test class has three behaviours. The `registry` case first checks that the temporary folder from `m_ayarlar->Klasor()` is empty. It then writes a Turkish string under a made-up key, `DEF_TORVELA`, and reads it back through a small `Oku` wrapper around `RegistryOku` on `HKEY_CURRENT_USER_KOKU`. It checks that the same name under `BolgeselAnahtar` stays empty and that the folder is no longer empty. Last, it writes an integer and a NUL-containing string directly through `QSettings` to check that only text is read, and only up to the NUL. The `bolgesel` data-driven case and the single-copy lock case follow it.

Most of this is already covered by `bolgesel`. Each row writes regional values through `BolgeselYaz` and reads all four back with `RegistryOku`. A read or write that went astray would already fail there. The one claim the regional case does not make is the important isolation claim: the values land in the temporary folder and not in the developer's real store. I move that claim into `bolgesel` and drop the rest.

Inside `bolgesel`, right after `BolgeselUyumsuzluk()` is compared, I check that the temporary folder is empty exactly when the first value in `degerler` is "-". This does two jobs. A row that writes values shows the store landed under `Klasor()`. A row that writes nothing shows the folder really starts clean. The check sits before any answer is given to the operator, so it also states that `BolgeselUyumsuzluk` only reads and does not itself create the store. The condition keys on `degerler[0]` alone. That is only right if every row that leaves the first value out writes nothing at all. I need to go through `bolgesel_data` to confirm this, or widen the condition to "all are -" if some row mixes them.

Once the standalone case is gone, a few helpers become dead. These are `Oku`, the `Def` constant, the `QSettings` include and the slot declaration, so I remove them. The one remaining call site reads the regional values by calling `RegistryOku(HKEY_CURRENT_USER_KOKU, BolgeselAnahtar, …)` directly, instead of keeping a one-line wrapper for a single use. The class comment also changes, to say the store is exercised through the regional check rather than on its own.

Something is lost here. There will no longer be a test that a non-text value reads back empty, or that a string is cut at a NUL. I should check whether the store's own tests cover those reads. If nothing else does, I should decide deliberately whether they are worth a line in the regional data. I should not let them disappear without noticing.

`cleanup` still resets `m_operator` and `m_ayarlar`, so each row starts from a fresh temporary folder. That is what lets the emptiness check mean something per row. The test should pin that folder state matches what was written before the prompt. After a "yes" answer the four values must read back as ",", ".", ".", "dd.MM.yyyy" and the next start must pass silently. After a "no" answer the original values must stay untouched.